If a thread is cancelled while it waits for the fair mutex, it stays in the queue. The lock can then be handed to a thread that no longer exists. That thread keeps the lock for ever, and every later caller hangs. Cancelling a waiting thread should leave the lock usable: it goes to the next waiter, or becomes free. Tests should also be able to tell how many threads are queued, so they can order arrivals without relying on timing.

Today lock() puts a Waiter on the caller's stack, links it into the first_/last_ queue and waits on handedOver until owner_ becomes self. The condition-variable wait is a cancellation point. When pthread_cancel hits, the thread unwinds through abi::__forced_unwind and its stack node disappears, but first_ still points at it. unlock() then hands ownership to that dead node. I will catch __forced_unwind around the wait, handle it and rethrow; swallowing it would end the process. If owner_ is already self, the hand-over landed just before the cancel, so I set depth_ to 0 and pass the lock on. Otherwise I unlink the waiter from the queue, fixing last_ if it was the tail. To do this I move the tail of unlock() into a HandOver() helper that both paths share, and add Leave(). Both run under state_, which the wait's guard already holds when the catch runs.

Other code is affected. The GuardExport wrappers are noexcept and use catch(...), which would stop the unwind, so they have to rethrow __forced_unwind and stop being noexcept. I also want a Waiting() count, which needs state_ to be mutable. With it, tests can poll the queue length instead of checking whether a kernel thread is asleep. The test should queue one thread, queue a second behind it, cancel the first, and then check three things: the queue count drops to 1, the second thread gets the lock after unlock(), and the mutex is free afterwards.